In the open/save file dialog, and in the folder browser, the current folder is shown as read-only text. To get somewhere, users have to click through folders one at a time. They cannot type or paste a path. Users want to type a folder path and press Enter to go there. If the path names a file, the dialog should open that file's folder and select the file.

Today the file dialog shows the current folder in a static control with the kBrowseFolderText id, placed beside a "Look in:" label. The Ok handler only calls accept(dialog, state). I'll turn that control into an auto-scrolling edit field with a tab stop. I'll make it a little taller and move it up a few pixels so it lines up with the Up button. The label becomes "&Look in:" so Alt+L reaches the field. On Ok, the dialog first asks the shared FolderView to handle whatever was typed. goToTypedPath returns false when the field still holds the current folder, and in that case normal accept runs. When it navigated to a file, the handler puts that file's name into kNameField, so a second Ok accepts it. When it only changed folder, or showed an error, the dialog stays open. Putting the logic in FolderView, rather than in each dialog procedure, lets the folder browser use the same path with its own title.

There are edge cases. Leading and trailing spaces are trimmed. An empty field just refreshes the listing. A relative path resolves against the current folder. A nonexistent path raises a message box. A file path in folders-only mode counts as missing. After moving, the whole field text is selected so the user can keep typing. The test should type a path containing "..", press Enter and check the listing. It should also type a file path in the open dialog and check that the name field shows the file name and that Ok returns the full path.